When a redirect is refused because it would leave the origin, the failure needs to say where it pointed, with any user information hidden. The same holds when a response head grows past the client's limit. Today nothing tells callers that such failures would simply happen again, so a retry loop can waste attempts on a request that cannot succeed. Callers need a way to ask a transport failure whether it is worth another attempt.

TransportError today carries a method, URL, cause and one flag, ClientLayer. That flag marks failures of the client's own limits (TLS handshake, response headers, overall time) and broken connections. It says nothing about whether repeating the request could help. The transfer code is starting to end exchanges on a redirect that leaves the origin and on a response head larger than kMaxHeadBytes. Both come from what the server sends, so the same request would meet them again, and a caller that retries anything transport-shaped would only burn attempts.

I'm adding a second flag, persistent, next to clientLayer rather than overloading ClientLayer, because the two questions are independent. I give it a default of false so existing constructions keep their meaning, and expose it through a Persistent() accessor. The refused-redirect and oversized-head paths should pass true. Retry logic elsewhere probably needs a look so that it consults Persistent(). Tests should check that a refused redirect's error names the target with user info hidden, and that these errors report Persistent().